When the tool runs with --recover over a large volume, memory grows with every file it decides to recover, long before recovery starts. Each file is held as a full recovery entry whose destination path is already built, about a hundred bytes a file, so a scan of millions of files costs hundreds of megabytes just for the waiting list. The list should cost only a few bytes per file. Memory should also fall as recovery works through it. The files recovered, their order, their record numbers and their destination paths must stay exactly as they are today.

Today ListView, when collect is set, turns each qualifying item of a batch into a RecoveryListEntry. That item is one without the 0x0002 bit in flags2, and, with deletedOnly, deleted. The entry gets the node index, the volume index (with 0xFFFF mapped to -1), a record index taken from the vector's current size, and a destination path built at once through the DestinationPathCache below recoverRoot. An empty path marks an item whose path cannot be made safe. FillRecoveryList then moves these out kRecoveryListSize at a time. The vector holds every entry, each with its own heap string, until the end of the run.

Most of that cost is the built path. The items come in folder order, so long runs of them share a folder, and their names are mostly ASCII. I will keep only what the path is made from: node, volume, the folder below the volume, and the name. I build the destination in FillRecoveryList, just before the engine needs it. I could instead shrink the entry or intern folder strings in a map. But a map keeps every distinct folder alive to the end, and it still pays a node for each. A packed byte stream read strictly from the front suits the access pattern better. Each record holds the node as 32 bits, the volume as 16, and a flag byte saying whether a folder follows. The folder is written only when it differs from the previous one, then the name. Each text carries a varint length whose low bit says the text is narrow, one byte per character. Wide texts are stored as raw char16_t. The stream lives in 64 KiB blocks in a deque, and a block is dropped as soon as reading passes its end, so memory falls as recovery proceeds.

toRecover becomes a count and nextToRecover a cursor. The record index is the cursor's value. Items are taken in the order they were put, so the indices are the same 0, 1, 2… as before. The folder and name buffers live on the view, so a record that omits the folder reuses the one last read. That works only because reads follow writes in the same order, and the first record always carries a folder. Path building moves into FillRecoveryList but runs in the same item order. A cache that depends on earlier calls should probably give the same results, though I want to confirm that DestinationPathCache has no dependency on when it is called. recoverRoot must be set before the first fill. It is emplaced lazily in either case.

There are edge cases in the encoding. The volume stored as a 16-bit value turns -1 back into 0xFFFF, which Take maps to -1 again. An empty text counts as narrow and encodes as the single byte 1. A length of 64 or more characters needs a second varint byte. Narrow text is copied through a 256-byte staging buffer, so long narrow names cross both that buffer and block boundaries. PutRaw opens a new block when the deque is empty or the back block is full. That also covers the case where reading has just released the only block.

Other memory work goes on alongside this, such as the smaller waiting-item limit and the packed key table. Still, this list is the part that grows with the number of files, and nothing outside ListView should need to change. FillRecoveryList keeps its signature and its use of g_eventRecovery.

A test should fill the view with items whose folders repeat, change, and return to an earlier folder. It should mix ASCII and non-ASCII names, include names long enough to need a multi-byte length, and include volume 0xFFFF. It should put enough of them to span several blocks. Then it should drain the list through FillRecoveryList and check the node, the volume, the sequential record indices, and that the destination paths equal what building them directly would give, empty paths included.